The main window's members still carry opaque names such as lv_1, uo_tel, st_version and m_exit. Nobody can tell from a test or a call site what control they stand for. They should get descriptive names, so the window and its tests read plainly and stay maintainable.

The window and the tray menu are being given readable member names. The navigation list lv_1 becomes navigation, and the tray menu's exit action m_exit becomes exitAction. The pages, banner, content area and help browser are renamed the same way. This file reaches into those members directly. The tray test clicks the centre of actionGeometry(menu->m_exit). The idle-lock test checks that lv_1 is disabled while the window is locked. Both have to follow the renames or the file stops compiling. What they test stays the same: exit through the tray's right-click menu, and the navigation list being disabled while locked.

I rename rather than add accessor functions. The tests already use direct member access, and the rest of the suite moves to the new names too, so keeping one style is simpler. I still need to check for other references across the project, such as friend declarations and other test helpers, so that no old name is left behind.